Saving a level has two problems with its mesh file. First, the save writes the mesh under a new name and then deletes the old one, so any permissions the user set on the old mesh file are lost and the new file gets default ones. The script, by contrast, keeps its mode. Second, the save cannot tell whether the mesh file it is about to remove is the file this session actually read or wrote. The mesh file should keep the mode of the file it replaces. A save should remove an old mesh file only if it is still the very file this session read whole or saved itself.

Right now `WriteLevelFiles` creates the mesh writer with only its path and the synced flag. The script writer writes onto its own path, so it can take the old script's mode. The mesh goes to `mesh.path`, which is a fresh name, while the old file sits in `replaced` and is unlinked once the save succeeds. So the new mesh file never sees the file it supersedes and gets whatever mode a new file would. The writer is gaining an optional `modeOf` argument that names the file whose mode to copy. I will add a `meshModeOf` parameter to `WriteLevelFiles` and pass it through. In `qvx7_SaveLevel`, the caller passes the first entry of `replaced`, or null when nothing is replaced. In that case the writer falls back to the default mode, as it does for a new level. When several files are replaced I take the first. That choice is a guess, but a defensible one, since they all held the same level's mesh. When `mesh.text` is empty no mesh writer exists, and the argument does not matter.

The second issue is about removal. The rule the load record keeps is to replace or remove only what was read whole. The record is being extended to remember each mesh file read whole by its identity: device, inode, size and modification time. It keeps that record across loads, and it records a file only if the file was unchanged while the script ran. To do this it needs the file identities before the script executes. So `qvx7_StartLevelLoadRecord` has to receive the script text, and `qvx7_LoadLevel` already holds it in `text` before it runs the script.

A file this session saved must also count as known, or the next save could never remove it. After `WriteLevelFiles` succeeds and `gMeshFile` is updated, I record `mesh.path` as saved. I record it only on success and only when `mesh.path` is not empty, so a failed save never records anything as saved. An identity check fits better than a plain path list because a path alone would let a save delete a file that someone replaced on disk since the load. The removal loop over `replaced` still unlinks directly here. Whether it should go through the new may-remove check needs a look at `qvx7_ReplacedLevelMeshFiles`.

Tests should cover these cases:
- A level whose mesh file has a non-default mode keeps that mode in the new mesh file after a save.
- A first save with nothing replaced gets the default mode.
- Two saves in a row remove the first save's mesh file.
- A mesh file edited on disk after loading is not removed by the next save.